The random-data agreement test for the acoustic statistics only checks the whole-store figures, such as A-weighted Leq, Lmin, Lmax, L10, L50, L90 and duration, against a plain double-precision loop. Per-interval figures are never checked. The hourly breakdown is what users read for time-of-day exposure, so a bucketing or percentile slip confined to one hour would go unnoticed. The test should also check each hour's A-weighted figures against the plain loop over that hour's rows.

Right now the test builds the A-weighted row list, calls analyse(store, recordings) with default options, and compares analysis.a against plainStats over all A rows. The per-interval output in analysis.intervals is never exercised. I'll pass an AnalysisOptions with intervalS set to 3600, and for each IntervalFigures collect the A rows whose recordings.seconds(r) is not kNoTime and lies in [start, start + 3600). I then compare readings, Lmin, Lmax and L10/L50/L90 exactly, durationS through EXPECT_DOUBLE_EQ, and Leq through expectNear, since summing energies can differ in the last bits. I compare against the plain loop rather than computeAcousticStats on the same rows because that now probably funnels through the same analysis code, so it would be checking the code against itself.

There are two edge cases. An hour may contain only C-weighted or untimed rows, so I assert that hour.a is present exactly when the row set is non-empty and skip the comparison otherwise. Rows with no time must not land in any hour. Hours that fall inside one recording should take the equal-durations path, and hours spanning several recordings take the general path. Because the random data covers both, one loop exercises both selection routes. The whole-store assertions stay as they are after the loop.